Several action files each build their user message in their own way: a title followed by paragraphs separated by the paragraph marker. This file builds a raw "( mode ): headline" title by hand. The wanted outcome is one shared way to build these messages, so their wording and format cannot drift apart between actions.

Today RawTitled builds its text by hand. It starts with "( ", adds s.request.vbaMode.Text(), then " ): " and the headline, and puts host::kParagraph before each paragraph. The other action files repeat the same paragraph loop around host::MsgTitle. I want all of them to call one helper in the run header. That helper takes a title form, so one entry point covers both the raw title used here and the clean MsgTitle style used elsewhere. The other choice is to keep a second raw helper in this file only, but then this file would still be the one place that builds its title by hand.

The raw form has to stay exactly the same: the spaces inside the parentheses, the colon, the separator before each paragraph, and no separator when the paragraph list is empty. A test should compare RawTitled's output for zero, one and several paragraphs with the current strings. It should also check that the clean form still matches MsgTitle plus the paragraphs.